The test sources do not follow the project's automatic code formatting. Call arguments wrap at different points, trailing comments on neighbouring lines do not line up, and a split string literal sits on one line. Each time someone runs the formatter over these tests, unrelated whitespace changes appear in their work, and any format check fails. I want the minute-table export tests, along with the other test files, brought into the formatter's layout. Test behaviour must not change, so that later changes show only real edits.

The minute-table tests work correctly but are laid out by hand. In RealDaysGiveTheGoldenFiles, the solar::ScanDay call breaks after d.latitude instead of at the point the formatter picks. In the two boundary tests, the trailing comments on the track.height and track.azimuth lines sit at uneven columns. In the Windows1252 test, the expected value "S\xFC" "den H\xF6he" is written as two adjacent literals on one line. The other test files share the same problem: one-line if/else chains, long lambdas and initializer lists, and a macro body. So this is really one pass of the formatter over the whole test tree, probably clang-format with the project's column limit.

I am choosing to run the formatter and accept its output, not hand-tune lines, because only its exact output stays stable when it runs again. I only need to check that each reflowed line means the same thing. For the ScanDay call the arguments, and their order, stay DayNumber(2005, d.month, day), d.second, d.latitude, d.longitude, track. Only the wrap point moves, with track going to the continuation line. For the comments, only the spacing before // changes, and the text stays word for word, including the numeric notes about 0.2f.

The one place that needs care is the Windows-1252 literal. The two pieces must stay separate literals. If they were joined into "S\xFCden", the hex escape would take in the following d and e as hex digits and produce a different, wrong value. The formatter puts each piece on its own line under EXPECT_EQ, which keeps the concatenation and the bytes unchanged. I will leave that as it is and not merge the pieces by hand. The ToWindows1252("€") check that expects "?" is not affected.

No new tests are needed, since nothing about behaviour changes. The existing suite is the check. The golden-file comparison, the size assertions 106u + 18u * 1433u and 106u + 18u * 2, and the umlaut expectations should all pass exactly as they did before. A later formatter run should produce no further changes in these files.